Today the integer-list parser throws an assertion at the first bad byte or oversized number on a line. Callers that check many lines and expect some to be malformed pay for that exception every time. They need a way to parse a line that reports its first defect without throwing. That report must be able to produce the same message text and check the throwing parser gives.

At present ScalarToken calls FailNonDigit or FailTooLarge. Each builds its message and throws through ThrowAssertion, tagged Check::kListByteNotDigit or Check::kListNumberTooLarge. Each ParseIntList overload in the header is declared as one that throws. I want a non-throwing overload that takes a ListDefect out-parameter. ListDefect holds found, the check, the value (the byte's code, or the number so far) and the digit that would overflow. That is enough for MessageOf to build the same string later, on demand. The check and its data are stored rather than the string so that the fast path never builds text. ListOutput carries the defect reference, and its Fail records it. ScalarToken then returns end, so every loop over the line stops at once. After a defect, the count and the values are left unspecified.

The throwing overloads probably need to become wrappers that call the new overload and throw MessageOf(defect) with the same check. The header now includes <string> and "common/checks.h" for Check and std::string. In the same spirit, MarkCyclists now returns the position where it stopped instead of calling throwing callbacks. Its callers still need a look. Tests should pin two things. For a non-digit byte and for a number past 2147483647, MessageOf must equal the thrown message and carry the same check. A clean line must leave found false.